The search window's folder search reads every file as plain text. For an Office document with macros, such as an .xlsm workbook, that means it cannot find matches inside the document's VBA modules, even though the command-line grep can now search them. I want the window to search those modules too. Each hit should show the document path and the module name together, like "Book1.xlsm|Module1". If a document's modules cannot be read, the user should be told which document it was, and that notice should stay in the final summary line.

SearchRun is the window's FolderSearchHost. Today every file the folder walk reads goes to the text scan, because the host has no way to claim a file. The base class is gaining a virtual SearchOwnWay that returns false by default. I'll override it in SearchRun. When office::IsOfficeDocumentName(path) says the file is a document, the override hands the bytes to office::SearchOfficeDocument with *this as the scan host and returns true. Otherwise it returns false, so ordinary files still take the text path. I could have had the folder walk itself check document names, but the host hook keeps the choice per host. The CLI already gates its own document search behind options.office, so the two hosts stay independent.

Rows from a document carry the document path in name and the module name in module. The result list has only one name column, so AddRow replaces name with RowDisplayName(row) when module is non-empty. That gives the "path|module" form, and plain rows stay unchanged.

The failure callback has to behave like other skipped entries. It calls SetStatus with the message, then EntrySkipped so the skipped count includes the document. It also stores the text in a new documentProblem_ member. Summary() overwrites the status text at the end of the run, so without that member the document's name would vanish. DocumentNote puts it after the skipped note, separated by two spaces, and adds nothing when no document failed. Only the last failing document is kept, which is enough to point the user at one.

Tests should check several things. A module hit shows as "path|module". A non-document file still gets the text scan. A failing document raises the skipped count and leaves its message in the summary. A clean run's summary has no trailing note.